The render thread carries too much state for displays that are not the skin. The OLED mirror, the terminal and its feeds, the toast text with its colour and deadline, and the frame-rate counter all sit as loose members on RenderThread. Their draw routines live in a separate source file but still reach into those members. That makes the class hard to read and hard to test in pieces. I want those displays owned as one unit that the render thread only drives, and frames must look and behave exactly as they do now, toasts and the FPS readout included.

Today `_draw_frame` and `_frame_inputs` touch the display state directly. `_frame_inputs` copies `_oled.surface()`, `_terminal_feeds`, the three `_status_*` fields and `_fps_display` into the frame inputs. It works out toast visibility inline as a non-empty message plus `_clock.now_ns() < _status_until_ns`. `_draw_frame` itself counts frames. It bumps `_rate_frames`, and once at least a second has passed since `_rate_last_t_ns` it rounds frames per second half-to-even into `_fps_display`, then resets. After that it dispatches to `_draw_ssd1306`, `_draw_ascii_terminal`, the two info overlays, `_draw_toast`, `_draw_progress` and `_draw_rate_counters`, all of them member functions that read RenderThread fields.

The need is ownership. These pieces share little with the rest of the render thread except the GUI layer, the display surface and the window size, so they can live in one object. The constructor can hand that object the shared state, settings, clock, keybinds, dialog fonts and font path once. After that, `_frame_inputs` asks it for the OLED, the feeds, the toast and the fps. `_draw_frame` calls `count_frame()` instead of doing the arithmetic. Each draw call passes in only what varies per frame: `gui_layer()`, `_display`, `_win_w`/`_win_h`, the current skin and background, `_last_ctrl_type` for the keybinds overlay, and the progress for the progress screen. Passing these as arguments, instead of giving the displays object a back-pointer to RenderThread, keeps the dependency one-way. That is the point of the split.

One option the code itself suggests is to leave the fields on RenderThread and only move the functions. That would keep the coupling the split is meant to remove. Another is to hide the toast fields behind accessors. Tests already compare `_status_msg`, `_status_color` and `_status_until_ns` by name, so I keep those names on the toast member and reach them through `toast()`. Visibility moves behind `toast_visible()`, which must keep the same rule: a non-empty message and now strictly before the deadline.

Edge cases. The rate window must still start at startup, so `startup()` calls `start_rate_count()` where it used to seed `_rate_last_t_ns`, and it resets the terminal through the displays object. `shutdown()` has to drop both the OLED surface and the terminal view, which I fold into `drop_surfaces()`. The order in `draw_under` stays as it is: OLED first, then the terminal if legacy mode is live and the adapter menu is enabled, then the skin. The progress path still returns right after composing and presenting. Because the keybinds overlay needs the keybinds, and the displays object takes them as a reference at construction, `_keybinds` has to be non-null. I make it an owned wrapper that falls back to a no-op when no engine is given, and initialise it before `_displays` in member order.

Other places need changes too. `show_toast` now forwards to the displays object. The old declarations and `_set_toast` come off the header, and so do the includes for the OLED mirror and terminal. Anything else that feeds the terminal or updates the OLED probably needs a look so it goes through the new owner. Tests that poked `rt->_oled` or `rt->_status_*` move to the displays accessor through a friend test API.

Tests should pin down a few things. The close-table test should still see the toast text and the colour (235, 120, 120) with a deadline two seconds after now. OLED motion mapping should stop once the OLED is cleared through the new owner. With a fixed clock, the fps value should match the old rounding after a one-second window.